The test sources and headers do not follow one formatting style. Some struct and enum bodies are indented four spaces and others two. Trailing comments have one space before the `//` in some places and two in others. Include blocks are ordered differently from file to file. Long string literals passed to `Load`, `Mob` and `Obj` either run far past the line width or wrap with continuation lines aligned under the opening parenthesis. This makes diffs noisy and reviews harder. I want the whole tree brought into one consistent clang-format-style layout, with no change in behaviour, so that later edits only show real changes.

In this test file the area tests call `Load` with long multi-line literals. Today the first literal sits on the same line as `Load(`, and each continuation string is indented to line up under it. `ExitLines` and `CarriageReturnsKeepTheirMeaningAndAreLoggedOnce` are written this way. Single very long literals, like the ones in `UnknownDoorAndYesNoWordsLeaveTheFieldAndAreLogged` and `BlocksBeforeTheAreaLineAndSecondAreaAreIgnored`, are simply left past the column limit. The other files show the same pattern. The object and mob block tests have overlong `Obj(...)` and `Mob(...)` calls. The world header uses four-space indentation for `DIRECTION`, `GO_MODE`, `EXITS` and `ROOM`, with single-space trailing comments. The store test puts `store/obj_file.h` first and mixes system headers in with the standard ones.

The root cause is that no single formatter configuration has been applied across the tree, so each file reflects whoever last edited it. Fixing files one at a time by hand would drift again. The sensible approach is to run one clang-format style over everything and accept what it produces. That style uses two-space indentation and two spaces before trailing comments. It breaks after the opening parenthesis when the arguments do not fit and indents the wrapped string by four. It splits `if`/`else` chains that have bodies onto separate lines, and it lets a one-statement test body sit on one line when it fits. I am not going to hand-shorten the literals by splitting them into more concatenated pieces. The formatter does not split these string literals, and I'd rather not touch test data at all. That is why the single long literals still overflow after moving to their own line. That is acceptable.

The main edge case is that nothing inside the literals may change. These tests depend on exact bytes: `\r\n` handling, the double space in `windows  yes`, the trailing space in `дверь ;`, and the Cyrillic text. Adjacent literal concatenation has to produce the same string before and after. So I'll check that only the whitespace outside the quotes moves. Reordering includes is the one change with any semantic risk. Moving `store/obj_file.h` out of first position means that header is no longer checked for self-containment by this test. That is probably fine if it builds cleanly elsewhere, but I should confirm the project still compiles.

Beyond this file, the same pass has to cover the world header, the mob and object block tests and the store test, plus any other sources the formatter touches. I'll commit them together so the formatting change is one reviewable unit. Ideally a checked-in style configuration comes with it, so future runs are reproducible; whether one already exists needs a look.

No new test is needed, because behaviour is unchanged. The existing suite passing unchanged is the check: every `EXPECT_EQ` on exits, door states, names and counts must keep holding. A formatter dry run reporting no further differences would confirm the tree is stable under the chosen style.